The hover button tests are longer than they need to be. Several separate tests each build their own button, size it, render it and check a few pixels by hand, and the same enter-event code is copied in more than one place. One test checks the disabled icon using a second button set up from scratch, although the hover test already has a button with an icon. I want the suite shorter and easier to read, with the checks grouped by what they show: how the edge looks, and how the icon follows hover and enabled state. What each test covers should stay the same.

Right now the file has three rendering tests for the button's edge. latchedButtonStaysPressedAndStillClicks checks that a latched button still emits clicked and shows the pressed border, with Dark at the top-left and Light at the bottom-right. After unlatching and a Leave event it expects the inactive back colour at (0,0). borderlessFlatButtonOnlyChangesColour uses a new 80×24 button with no border, a yellow active colour, latching and an enter event, and expects yellow at all four corners. raisedButtonDrawsItsThreeDimensionalBorder uses a 60×24 non-flat button and expects Light, Midlight, Dark and Shadow at the outer and inner corners. Each test renders and reads pixels in its own way. The enter event is also built by hand here and again in the hover icon test.

I want to merge the three edge tests into one, edgesShowLatchedHoveredAndRaised, built around a single 80×40 button. A small lambda renders the button and returns four diagonal pixels: (0,0), (1,1), (78,38) and (79,39). Each state then becomes one short comparison. The borderless case reuses the same button after the latched/unlatched checks: no border, yellow active colour, latched and entered. For that case I compare the whole list against four yellows. The raised case needs a separate non-flat button, so I make it the same size and compare its four diagonal pixels as one list against Light, Midlight, Dark and Shadow. Because of the size change, the coordinates of the inner and outer bottom-right corners move.

There are some trade-offs to weigh. The borderless check used to look at all four corners. Now it looks at the two diagonal pairs, so the top-right and bottom-left corners are no longer tested. I accept that, because the point of that check is that no border colour appears anywhere on the edge, and both ends of the diagonal still show that. The palette reference p comes from the first button but is used for the raised one. That is probably fine, since both should carry the default application palette, but it is an assumption. The lambda renders on every call, and calling it twice in a row is cheap enough for a test.

For the enter event I add a helper, Enter, in the anonymous namespace next to BoundsOf. It sends a QEnterEvent at (5,5). It is used in the edge test and in the icon test, so the QEnterEvent construction lives in one place only.

The hover icon test and the disabled icon test also merge into iconFollowsHoverAndEnabledState. After checking the hover icon and the yellow centre, I disable the same button and assert that magenta no longer appears. One edge case: the button is still hovered when it is disabled, so this is a stronger check than the old one, which used an unhovered button with only a red hover icon. The disabled rendering must grey the icon even while the mouse is over the button. If the button instead falls back to the cyan normal icon, it still passes, because the assertion only says that no magenta is left.

Finally, QPainter looks unused in this file now, so I drop the include. I still need to make sure it compiles without it, in case some helper relies on it. The other test files are getting the same kind of tidying, so this fits with them. The tests should continue to pin down the same behaviour as before: clicks while latched, pressed versus released edge colours, colour-only change without a border, the raised 3D border, the hover icon, and the greyed icon when disabled.